Importing a number list saved by a phone or a spreadsheet goes wrong. Such files are UTF-8 with a byte order mark, start with a header line, and write numbers with a +86 prefix, spaces, dashes or tabs. Today these entries are kept exactly as written, so the batch query gets unusable numbers. The import should clean each number, drop lines that have no digit at all, and still show entries that contain digits but no usable number.

Today SplitNumberList decodes a list as code page 936 and keeps every line as it stands: leading and trailing spaces, blank lines and text lines all become entries. A file exported from a phone breaks this in three ways. The BOM and the UTF-8 header make junk lines. "+86 138 0013 8000" and "139-1234-5678 " reach the batch query unchanged. A line that is only a tab and a number keeps the tab. My plan is to detect UTF-8 and otherwise keep 936 as the fallback. Each line then goes through the same cleaning the single-query box uses, so both paths agree: a line with no digit goes away, a line that cleans to a number is replaced by that number, and any other line with digits stays untouched. That last case matters because "13800138000 张三" has to stay visible as an entry.

The batch test should load the exported file and check the rest. The caption must read four numbers. The fourth entry must be the untouched text line. After the manifest fetch, the query URLs must be exactly the three cleaned numbers, in order, which shows the text line produced no query. The splitter tests and the benchmark also need updating, because lines are no longer kept as they stand.